The parametrization files screen trips over three things. A folder named like a parametrization (say "Pasta.xml") is taken for a file. Choosing it tries to load it, and saving under that name asks whether to overwrite before the write fails anyway. An XML packet from some other table, one with no CAMPO column, is accepted as a parametrization and can be rewritten as the bare catalogue, which loses its contents. And after saving "Teste" next to an existing "TESTE", the wrong one of the two may end up selected. Each of these should behave sensibly, and tests should pin that down.

Today `CmbArquivosClick` and `BtnSalvarClick` both ask `std::filesystem::exists` (with an error_code) whether the chosen name is on disk. `exists` is true for a directory as well. So choosing "Pasta" when "Pasta.xml" is a folder goes on to `ValidaXML` and `CarregaArquivo` instead of giving "Arquivo não encontrado.". Saving over that folder pops the "O nome informado já existe" question, and the write then fails with `FalhaArquivo` anyway. I want one small test, "is this a regular file", shared by both places, so that a folder counts as nothing there. I'll use `is_regular_file` rather than `!is_directory`, because any other non-file should count as nothing too. Keeping the error_code form means a name that cannot be queried also reads as missing, not as an exception.

`ValidaXML` reads the packet with `LeArquivoPacote` and walks its rows, skipping rows without a `campo`. A packet from another table parses fine and has no CAMPO at all. Every row is skipped and the reconciliation would treat the file as empty, so probably it would be rewritten as the catalogue. The check belongs before the loop. If the packet has no `ColunaTabela::Campo` column, it should throw `FalhaFormato`, the same kind a truncated file raises. The message should start with "O arquivo '<path>'" and name CAMPO. That way the existing "Erro ao carregar o arquivo" path reports it and leaves both the table and the file alone. This needs the error header included where the model lives.

For the save, the selection after `MontaComboArquivos` uses a case-insensitive `find_if`. That made sense where case-differing names were one file. Here "TESTE" and "Teste" can both be listed, and the first hit wins, which may not be the file just written. I'll look for an exact match first and fall back to the case-insensitive search only when that finds nothing. The fallback keeps covering the case where the listing spells the name differently from what was typed.

In the tests, `EscolherSemArquivoOuVazio` gains a folder "Pasta.xml" and the name "Pasta" in its loop. The expected message list grows to four copies of "Arquivo não encontrado.", and the edited table must stay as it was. `ArquivoRuimNaoMudaNemTabelaNemArquivo` becomes a loop over cases with a `SCOPED_TRACE`. The cases are the truncated fixture (reason "truncado") and a packet built from NOME and VALOR fields (reason "CAMPO"). The shared interaction recorder has to be cleared at the start of each case, or the exactly-one-message assertion breaks on the second pass. Each case checks the message prefix and reason, that the bytes on disk are unchanged before and after a direct `ValidaXML` call, that `ValidaXML` throws `FalhaFormato`, and that `CdsTemp` is still the catalogue.

In `NomeExistentePerguntaAntesDeSobrepor`, after the confirmed save of "Teste", I'll pin `Arquivos()` to the empty entry, "TESTE", "Teste" in that order, and `ArquivoEscolhido()` to "Teste". The order depends on the combo's sorting, which I should confirm. In `FalhaAoGravarSobeEDeixaOQueHavia`, no interaction call should happen before the throw, and the folder and its contents must survive.

Related changes elsewhere, such as the file-load preview treating a folder as no file, belong to their own tests. This file only needs the parametrization side covered.